When a receiver module is connected, the main window's write-all button carries the module's own label after a read, just as the single-write button does. It can fall back to the generic decoder label later, for example after a single CV has been written or after a write-all whose confirmation dialog was cancelled. The button should keep naming the module for as long as a module is loaded, so the user always knows what a write-all will address.

After a read on a module, the write-all button shows caption 995, the module's wording, not the generic caption 873. Other actions probably set that caption again. A single write, or a write-all that stops at the confirmation dialog, likely resets it to 873 without checking whether the loaded image is a module. The single-write path already chooses the module wording, so the write-all label should follow the same rule. That rule needs to live in one place that every action calls. Patching each click handler on its own would leave the next path that relabels the button free to get it wrong again. I still need to check which handlers touch Alle_speichern's text.

The cancelled write-all is the case most likely to slip. Once CV_Abfrage is rejected, the handler probably restores its idle state early, and that restore is where the generic caption would come back.

A test on the simulated decoder window should pin this down. It starts a window on image "80" built with listenVersion(1) and a few bytes set, so the read sees a module. It then checks the label at three points: after the read, after editing CV 50 and doing a single write, and after changing a table value and running a write-all whose CV_Abfrage dialog is driven through Command4_Click and then rejected. At each point the label must equal caption 995. The test should also assert that caption 995 differs from caption 873, so it cannot pass on identical texts, and that every scripted message answer was used.